The tqcass test files each carry their own copy of the same code: run a shell command through popen, collect its output, and turn the close status into an exit code. This file also defines its own Outcome struct and Contains helper, even though the shared test support header already has them. Any fix to how commands are run has to be made in every copy. The files should share one helper instead, and the tests should behave exactly as they do today.

Today TqcassHome::Run builds a command string (cd into the test folder, an optional prefix, then tqcass with --home and the arguments, stderr merged into stdout). It opens that command with popen and reads the output in 4096-byte chunks. After pclose, status is WEXITSTATUS when the process exited normally and -1 otherwise. The shared fixture's Run and the readme test's RunScript repeat this loop word for word. This file also declares its own Outcome and Contains, which duplicate the ones in tqcasstest. That is probably a leftover from before the shared header existed. So I move the loop into one inline RunShell in the support header and include that header here. I replace the local definitions with using-declarations, so the test bodies keep working unchanged.

I keep each caller's command building at the call site, because the prefix parameter is unique to this file, and a shared Run taking every variation would be clumsier than one "run this command" function. RunShell must keep the exact semantics: it returns -1 when popen fails and -1 when a signal ends the process. The local Outcome's comment says a signal gives 128 plus the signal, but the code really returns -1, and RunShell keeps the -1. The existing tests that check exit statuses and outputs are the check that nothing changed.